Application-level window and canvas tests react to modal dialogs through a helper that lives in the platform layer's own UI test header, so they depend on platform test internals for a general test utility. The helper should belong to the shared test support used by these tests, and each scripted dialog reaction should be tied to the scope that arms it, not fire-and-forget.

Today this window test arms dialog reactions by calling a bare WhenShown, pulled in through the platform UI test header, once for CDlgPointInput (record the caption, reject) and once for QFileDialog (wait for exposure, save a screenshot, record the caption). The call's result is discarded, so nothing in the test's scope owns the reaction. The canvas test uses the same helper in the same way. I want the helper in the shared test support, alongside ScriptedChooser and Screenshot, and qualified as testsupport::WhenShown so its origin is clear at the call site.

The new form returns something the caller keeps, so I bind it to a local: reply for the point-input dialog and reply2 for the file dialog, since both live in one test body and need distinct names. That object probably ties the handler's lifetime to the test scope, which matters here because the handler captures captions by reference. Once the platform include is gone from this file, I need to check that nothing else it uses came only through that header. The existing assertions on the captions and the save-as-ja.png screenshot should still pass unchanged, which shows each dialog is still answered.